Two public helpers in the position-rebuilding code in namespace vanto are named in PascalCase, FirstMoveColour and ColourToPlay. Their neighbours in the same header, such as rebuildPosition, and the file's internal helpers (trainingStart, collectNextCandidates, isRootOrGame) use lower camelCase. This mismatch makes the API look inconsistent, and callers have to remember which style each function uses. Rename both to lower camelCase to match the rest of the code. Behaviour must not change, and every declaration, definition, call site and test that uses them should be updated.

Today the file defines FirstMoveColour and ColourToPlay with capitalised names. All the other functions around them, including trainingStart, collectNextCandidates, isRootOrGame and rebuildPosition, start with a lowercase letter. FirstMoveColour walks forward from an item with nextInWalk and returns the colour of the first point item it finds, or black if there is none. ColourToPlay works out whose turn it is from the PositionState. This is a pure rename, firstMoveColour and colourToPlay, with the same signatures and bodies. I am not adding forwarding aliases under the old names. Keeping two spellings would leave the inconsistency in place, and a clean break means the compiler flags every stale caller.

One thing needs care. PositionState has a member called colourToPlay, and rebuildPosition assigns state.colourToPlay = colourToPlay(tree, target, state). That is unambiguous: the member is reached through state, and the unqualified call resolves to the free function in namespace vanto. No local variable in rebuildPosition shadows that name, so the assignment still calls the function. Inside this file, trainingStart calls the first-move helper to decide whether the opponent starts, and the root/game branch of rebuildPosition uses it to seed firstColour. Both calls need the new name.

Outside this file, the header declarations change, and their doc comments stay as they are. The FirstMoveColourTest assertions must call firstMoveColour. Other callers may exist, such as UI or training code. The build will catch them, but I still need to search for the old identifiers. The test suite names (FirstMoveColourTest, ColourToPlayTest) are just labels and can stay. No new test is needed, because the existing one already fixes the expected results: W from "s", B from "g2", and B for kNoItem.